When a window is printed, its print icon just disappears until the job ends or times out. Nothing says that printing is under way: the pointer stays normal, the empty spot looks like a fault, and a screen-reader user whose focus was on the icon is left on nothing. While a job runs, the window should show a busy pointer, and the icon's place should read "印刷中…", fully legible and announced by a screen reader. Both should go when the job ends. Separately, a window that now scrolls must still print its whole content, not only the visible part.

Today confirmAndPrint hides the icon, records the window with recordWindow and hands the picture to startJob. startJob creates a PrintJob on the UI thread and runs the worker. PrintJob holds a timer for the time limit, and finish() shows the icon again before telling the outcome. Nothing else in the window changes during the wait, so the only sign of printing is a missing icon. The cursor is never touched. Once the icon hides, the focus it held has nowhere to go.

I want a text label placed over the icon's geometry, as a child of the icon's parent, so it appears exactly where the icon was. It reads "印刷中…" and has the same accessible name. Icons are small, so the text must fit. I start from the label's own point size and step down by half a point to a floor of 6, measuring with QFontMetrics::boundingRect against the label's size and allowing a couple of pixels in height. If the single-line text never fits, I try it broken over two lines as "印刷\n中…". Fitting to the place is better than fixing one small size, because the windows keep their own fonts and icon sizes vary. The label gets an object name, printBusy, so tests can find it.

The busy pointer belongs on the window for as long as PrintJob lives. If I just called unsetCursor afterwards, I would wipe a cursor the window set on purpose. So I keep the old cursor in an optional, but only when WA_SetCursor says the window had its own, and finish() puts that back or unsets. The window may already be gone by then, so I check the QPointer first. The note is held in a QPointer and deleted both in finish() and in the destructor. That covers the case where the window closes before the job ends and PrintJob dies with it. After finish() the pointer is null, so the second delete does nothing.

Order matters in confirmAndPrint. I record the page before making the note, so the note never appears in the printed picture, just as the hidden icon doesn't. Then I handle focus. A hidden icon gives up its focus, so if the window has no focus widget afterwards, the icon had it, and I give it to the note so a screen reader reads "印刷中…". Otherwise I leave the focus where it is. When the icon comes back the focus is expected to return to it; that still needs a check. startJob and PrintJob each take the note as an extra parameter.

recordWindow also has to change. The window code can now move a window's controls into a scroll area when the window is taller than the screen. Recording the shown window would then print only the visible viewport. Recording statedContent(shown) instead prints the full content at the stated size. I believe statedContent returns the window itself when it does not scroll, but I still need to confirm that.

Tests should pin down several things. While a job is pending, the window shows Qt::BusyCursor and a printBusy label sits at the icon's geometry with the accessible name "印刷中…". Its text fits the label, with no clipping at the default font. Afterwards the label is gone, the icon is visible again, and a cursor the window set itself is restored, not cleared. If the focus was on the icon, it moves to the note. The recorded picture contains no note. Finally, a window squeezed into a scroll area records its whole stated size.